mxdev has no way to show its usage or its version, and it silently ignores any option it does not recognise, so a mistyped option such as "--transcrpt" goes unnoticed. Running "mxdev --help" should print the usage and "mxdev --version" the version, and an unknown option should stop the program with exit status 2.

Today parseCommandLine treats an argument starting with "--" as an option. It matches the argument against the four value options, and if none matches it hits a `continue` that drops the argument. That silence is the problem, because a misspelled option just loses the user's intent. The error field is only set when an option is missing its value. I'll add two boolean flags for --help and --version and declare a usage text in the header as an extern constant, so main can print it. Unknown options become an error, and main already reports errors with status 2. Both error paths should keep the first message rather than overwrite it, since main reports only one.

In main the error check comes first, then help, then version, all before the paths are resolved and before QApplication exists. So "--help --bogus" reports the error, and help works without a display. Tests should cover several cases. "--help" and "--version" should set their flags and leave the error empty. An unknown option should produce an error that names it. When two errors occur, the first one's message should be the one kept. The header comment should now mention the new options and exit status 2.